The documentation ships an example command presets file, but nothing checks that it actually works. If its format drifts from what the daemon understands, users who copy it get silent failures. I want the documented example verified: triggering its playlist-start preset should chain to a playlist announcement preset and run the bound command.

The commands tests already exercise CommandManager with a RecordCommand that records its calls, and the media fixture supplies a config directory. So the cheapest guard is to copy the documented commandPresets.json into that config directory and trigger PLAYLIST_START_TMINUS_060 with a PLAYLIST_NAME keyword of "Evening". The documented "Trigger Command Preset" entry chains to ANNOUNCE_<playlist>. The example probably doesn't define that target, so I append an ANNOUNCE_Evening entry bound to Record, with "%PLAYLIST_NAME%" as its argument. I do this in the loaded JSON rather than keeping a second copy of the file, so the docs stay the source under test.

Presets run asynchronously, so the test has to call WaitForPresets before it inspects the calls. The test should pin down that exactly one Record call happens. It should also pin the keyword edge case: the chained preset gets no keywords of its own, so its argument stays the literal "%PLAYLIST_NAME%" and is not replaced. This matches the current behaviour, which I'm recording as-is. A settings test does the same for the example settings file.